The hole-file command-line tool cannot handle acceptance judgments. It does not know a hole's acceptance basis (code, pile type, design limit), limit, verdict, override flag, measuring position or test sequence. It cannot show the sediment suggestion the screen makes. It cannot summarise a project folder of holes, including repeat tests. Wanted: the acceptance block round-trips through write and dump, with clear errors for bad values. A `suggest` command prints the screen's suggestion as one JSON line, or null. A `project` command prints a per-hole CSV with totals, or writes it with `--csv`/`--pdf`, so results can be checked and reported without the instrument's screen.

Today the tool writes a hole file from JSON and dumps it back. The round-trip test builds a deliberately awkward record and expects every field to survive. A second test feeds bad JSON and expects one error line with the existing file left untouched. Nothing in either covers acceptance. So I add an acceptance object to the awkward record: a zero design limit, a code, a Chinese pile type, a limit of 300, a verdict of 1, overridden true, position Y' and sequence 4. Those values are enough to show the whole block survives unchanged.

Validation of the new block goes through the same error path as the other fields. A non-object acceptance must say "acceptance must be an object". An unknown position must list the allowed ones. A verdict of 2 is rejected because the range is -1 to 1. A sequence of 0 is rejected because sequences start at 1. An unknown key inside the block is named with its dotted path, such as acceptance.limit. Using the existing bad-input test means each case also proves the file stays byte-identical and no temporary file is left behind.

For `suggest` I want the tool to print exactly what the screen offers, so one algorithm answers both and the tool can check it headless. The fixture is a 20 m hole with 50 mm steps. Samples rise from the bottom, and every sample less than the sediment thickness above the bottom reads 30 Ω·m while the rest read 12. With 350 mm of sediment the suggestion should be depth 19.700 m, thickness 300 mm and confidence 1.00. The edge cases must print a plain null rather than a guess: a flat profile, only four samples all inside the sediment, and no samples at all. I also pin the key set to confidence, depth_m and thickness_mm so the output format cannot drift.

The `project` command has the subtler cases. A repeat test after cleaning is a second file, Z1-2, for the same hole. It must fold into one Z1 row with tests 2, and the row takes the latest date, thickness and verdict. So Z1 shows 2026-12-02, 100 mm (stored as 10 cm) and pass. Z2 has 30 cm against a 150 mm limit and fails. The basis column joins the code and pile type. A corrupt Z3.CZO must not abort the summary. It is named on stderr and counted as unreadable, and the exit code stays 0. After a blank line the totals follow: tested, passed, failed, not judged, unreadable.

Output options: when `--csv` and `--pdf` are given, stdout stays empty. The CSV file must be byte-identical to the stdout form, and the PDF must at least begin with %PDF. A missing folder exits 1, and an unknown option like `--xls` exits 2, which probably matches the tool's other usage errors.

Elsewhere the file format, the dialog storing basis and position, and the demo's project and repeat naming need changing too. Those are covered by their own tests. The demo summary probably has more columns, such as a file column, which I should keep consistent with the header prefix asserted here.